The screenshot generator's 缩水与旋转矩阵 (wheel) window is captured without any draw history. The ledger window already gets the listed example draws, but the wheel window never sees them. The saved wheel image therefore shows an empty or unrealistic state wherever past draws would normally appear. The wheel window should be given the same oldest-first list of example draws before it is captured, so its screenshot reflects real data the way the ledger's does.

Today main builds `listed`, a vector of ssq::Draw ordered oldest first. It walks example.history in reverse because that history is newest first. For each draw it copies the first ssq::kRedsPerBet reds, sorts them, and keeps the blue. This happens only in the 我的账本 section, after the WheelWindow has already been set up and captured. So WheelWindow `wheels` is built, given reds through ChooseReds, and has blue buttons 6 and 11 checked, all without ever receiving draws. I want it to get the same list through SetDraws.

The simplest approach is to move the construction of `listed` up, ahead of the wheel section, and reuse it in both places. Building a second copy would duplicate the conversion loop. Since `listed` is declared in the same enclosing block, the ledger code further down can still use it unchanged, and its contents and order stay identical. I call SetDraws before ChooseReds and before the blue buttons are toggled. That way, anything the window derives from history is ready when the selection changes. Whether SetDraws recomputes on its own, or depends on that ordering, still needs a check in WheelWindow. To test, I would regenerate the wheel screenshot and confirm it now reflects the example history, and confirm the ledger image is unchanged.